Only the shared option handler can report a bad option with a formatted message. Each tool also parses options of its own (the cases the shared handler returns as not common). Those tools have no common way to record an exit status and a printf-style message, so they either repeat the formatting code or report errors differently. Every option error, shared or tool-specific, should be reported the same way: the status and message are stored in the failure record, the message and usage are printed, and the format string is checked against its arguments at compile time.

Right now this file has a variadic helper, fail_with. It sets failure->status, formats the message into failure->message with vsnprintf, bounded by the buffer's size, and returns option_result::failed. It is declared with a printf format attribute, but only in this file. read_at_least, read_long_at_least0, read_timeout and the 'D', 'P' and '?' cases of apply_common_option all go through it. Code that handles tool-specific options lives outside this file and cannot reach it, and that gap is the real problem.

I want one helper in the shared options header, declared next to apply_common_option and fail_usage, with the format attribute on that declaration so every caller gets argument checking. I could keep it local and have each tool copy it, but then the message formatting and truncation could drift between copies. Exporting it under the old name also works, but fail_with is too generic for a public symbol. fail_option matches fail_usage and says what it is for. The body stays the same. I move the definition below apply_common_option, next to fail_usage. If the old helper sits in an anonymous namespace, which is probably the case given its neighbours, the new definition must go outside it, or the header declaration will not link. I need to check where that namespace closes.

Every call site in this file becomes fail_option with the same arguments. The family's own timeout messages still get the int value, and the generic messages still get the option character or the long name. The compiler checks these calls against the new declaration just as it checked the old one. In the other files, tool-specific option code should switch to fail_option where it now builds messages by hand. Along the same lines, the base-0 32-bit unsigned parser is moving out of delay parsing into the endpoint parsing module. That parser becomes parse_u32_base0, and it allows a null end pointer so parse_delay_range can drop its dummy variable. That cleanup is separate from this file, but it follows the same idea of sharing helpers rather than hiding them.

Behaviour should not change. Messages longer than the buffer are still cut off by vsnprintf. The status is written before the message, and the return value is still failed. Because the attribute now lives on the public declaration, a mismatched format in any caller becomes a compile-time warning instead of a silent runtime mistake.

Tests should check that a negative value for an at-least-zero option fails with exit_failure and the expected message naming the option. They should check that an unrecognized option fails with exit_unrecognized_option, and that a reversed -D range is rejected. Calling fail_option directly should fill in the status and message and return failed, and an over-long message should be truncated without overflowing the buffer. At least one tool-specific option error should go through the same path, to show the export works.